The UI test suite has grown heavy with small tests that only pin fixed captions and window cosmetics. One example is the exact apology text in the error report window. Another is a closing test that wraps each close path in a counting helper. These tests add upkeep and add runtime to every run while guarding little behaviour. The suite should be leaner and keep the checks that matter: every way of closing the error window ends the program exactly once.

At the moment, frmError has one test that shows the window and compares lblMessage against the full fixed apology sentence. That sentence is static copy, so the test mostly breaks when someone edits the wording. The closing test uses a lambda, endsWhen. It builds a fresh window, installs an end-program callback that counts calls, runs one close action and returns the count. Three EXPECT_EQ calls then each compare that count to 1. The indirection makes it harder to see that every path is held to the same rule.

I plan to drop the apology test outright. For the closing test, I'll loop over an initializer_list of std::function<void(frmError &)>: cmdClose click, titleCloseButton click, and plain close(). Each pass gets its own counter and its own window built from the shared AppState, then asserts ends == 1 inside the loop. A fresh window per pass matters because any path that fires twice, or not at all, must fail in isolation. This fits the wider trim across the UI tests, where cosmetic checks are folded into or dropped from behavioural tests. The test should pin exactly one end per close path and nothing about captions.